When a server table is missing and cannot be created, the error message names it in lowercase, for example "gongdatetype". The messages should use the tables' proper mixed-case names, such as "GoNGDateType", so that operators can recognise them. The test expectations need to match.

In createServerTables, the loop runs over hard-coded lowercase names ("gongdatetype", "gongrecorder", "gongdeliveredruns"). Under a pg_advisory_xact_lock it asks Postgres `to_regclass('%1') is null` for each one. Judging by the test, the "table … is missing and cannot be created" error probably takes its name from this same loop variable. That is why users see the lowercase form and not the mixed-case name the tables are known by.

I will list the tables in their display case (GoNGDateType, GoNGRecorder, GoNGDeliveredRuns). I will lowercase them only where they go into the to_regclass lookup. An unquoted identifier in to_regclass folds to lowercase anyway, so this only makes the lookup's intent explicit. The lookup itself does not change, and the lowercase form does not leak into messages. Keeping two parallel lists would also work, but it risks the lists drifting apart. I still need to check that the later create statements and the error text use the loop variable in a way that fits this. The readonly-user test row now expects "table GoNGDateType is missing and cannot be created". That pins down both the first table reached and its casing.